The reference manager's tests never cover removing a slot whose index lies beyond the current slot table. That case should behave predictably. Every slot created on the way to the requested one should hold exactly one empty entry, with no record and no target behind it. The requested slot itself should end up empty. A later record for one of those in-between slots should take over its empty entry in place, without shifting the other entries. Without this, reference numbering could drift quietly, and anything that indexes references by position would break.

The existing tests in this file cover dynamic slots keeping their entries in slot order and records being replaced and cleared. None of them calls RemoveSlot on an index past the end of the table, so it is not pinned down what happens to the slots the table has to grow through. I still need to read RemoveSlot to see how it grows the table today. Whatever it does now, the layout I want is one placeholder entry per slot made on the way. That keeps reference indices stable and gives a later CreateRecord for that slot a position to fill.

The test I plan builds a manager with two records created through CreateRecord, then calls RemoveSlot(2). It then calls RemoveSlot(5), which in the test's terms is slot 3 at index 5. After that I expect four slots with lengths 0, 1, 1 and 0, a RecordCount of 4 and a NumRefs of 4. For indices 2 and 3, HasRecord is false, and both GetReference and GetRecordTarget return null. I check both calls because an empty entry has to be empty at both layers, not just missing a record. Then CreateRecord(3, 0, …) with a new FlatTexmap should return a record that FindRecord places at index 2. GetReference(2) should return that texmap, and RecordCount should stay 4. That last check shows the placeholder was reused, not pushed aside by a new insertion.

The edge cases are the two ends of the range. The requested slot must come out empty rather than getting a placeholder of its own. The slot 0 emptied earlier must stay at length 0. If RemoveSlot does not already behave this way, I will adjust how it grows the table. The test ends with DeleteAllRefs so no targets leak.